The printer dialog offers no page range, so a long report always prints from the first page to the last. Someone who needs only one page, or a few from the middle, has to print the whole report or save the PDF and cut it up. Choosing a range in the dialog should print exactly those pages of the report, each on its own sheet and under the report's header, with no blank sheets in front. A range that runs past the end of the report should simply stop at its last page.

Today `showPrintDialog` turns off `QAbstractPrintDialog::PrintPageRange`, and its header says a report prints all its pages. `Graphics::OnPrinter` wraps the printer in a context whose `NextPage` calls `printer.newPage()` every time the layout breaks a page. `painter()` begins the painter on first use and paints on every page. Nothing consults `printRange()`. If I only re-enabled the option, the dialog would accept a range and the output would not change, because Qt leaves a `PageRange` to the program that is printing.

The skipping belongs in `Graphics`, not in the layout code. The layout still has to measure and break every page so that page numbers mean what they meant in the full report. `Graphics` is the one place that sees each page break and each draw. So `OnPrinter` reads `pageRanges()` when the range is `PageRange` and keeps a running page number. `painter()` answers nothing on a page outside the range, which turns drawing there into a no-op. `NextPage` advances the number, and it calls the printer's `newPage` only when a chosen page already occupies the current sheet. That sheet flag starts true for an unranged print and otherwise tracks whether page 1 is chosen. This keeps a range such as 2 to 3 from leaving page 1's sheet empty in front. Starting the printer has to be separate from handing out the painter. Otherwise a range that skips page 1 would never begin the painter at that point, and an unwritable file would go unreported. I split out a `begin()` for that.

I want to get a few edge cases right. A range of 1 to 1 must give a single sheet. A range that starts on page 2 or later must not emit a leading blank. A range like 3 to 99 on a shorter report must end at the last real page and not make empty sheets. Any other print range should arrive as every page, which is the case when no range is recorded.

In this test file, the fixture's dialog seam builds the `QPrinter` itself. I add `from` and `to` fields, and when `from` is positive the seam sets `PageRange` and `setFromTo`, much as a user would in the dialog. The existing line-count test builds a 120-entry report with a three-line header and a totals line. It computes lines per page from the paint rect and parses "Line NNN" numbers out of each page. A new test needs all of that, so I move it into `fillReport`, `linesPerPage` and `linesOn` and make the old test call them. Its assertions stay as they are.

The new test loops over the ranges {1,1}, {2,3} and {3,99}, with a scoped trace for each. Each time it rebuilds the report and prints it. It works out the report's page count, which must be at least 3 for the ranges to mean anything, and reads back the PDF. The page count must equal the smaller of `last` and the report's pages, minus `first`, plus one. Every page must start with "Weekly Report", so the header is drawn on chosen pages. Each page must carry entry lines, and its first number must be `(first + i - 1) * perPage + 1`. That checks that skipped pages still advanced the layout and that we are printing the right slice.

Beyond this file, the dialog's option line and its header comment change. `Graphics` gets the range, the page number, the sheet flag and a `PageNumber()` accessor, and its header documents that pages outside the chosen range take no sheet.